In Crossfader2, setTime and setSamplerate each carry their own copy of the same logic: check that sample rate × fade time gives a usable length, store the value, reinitialise. The copies can drift apart. Both setters should share one validated path and keep refusing unusable lengths, leaving the state unchanged when they do.

Today setTime checks isUsableLength(sampleRate * milliseconds / 1000.0) against the current rate. It then stores fadeTimeMs and calls init(). setSamplerate does the mirror image: it checks the new rate against the stored fadeTimeMs, stores sampleRate and calls init(). Each returns false without touching state when the length is unusable. The two bodies differ only in which value is new, so any fix to one can easily miss the other. I want a single private helper that takes both the rate and the time, validates their product, assigns both fields and calls init(). Each public setter then forwards the value it does not change from the current field. This is simpler than pulling out only the check, because assignment and init() are shared too.

The helper takes a double rate, so setSamplerate's int32_t widens implicitly. Assigning the unchanged field back to itself is harmless. The helper needs a declaration in the private section of the header next to init(). Tests should pin down that a rejected setTime or setSamplerate returns false and leaves the earlier rate and time in effect, and that accepted calls still reinitialise the fade.